Real-time threads can still be killed by the kernel under load. The current guard warns and rests too late. The soft run-time limit is set to half the hard one, and the thread checks its sleeps only every quarter of the limit. A thread can therefore run for up to half the limit, plus one round of its loop, between sleeps. On a busy emulator one round of the input thread can take up to 13 ms. The thread should rest often enough to stay well clear of the limit. SIGXCPU should arrive with a margin that fits the kernel's tick-based accounting, so that the thread is demoted rather than SIGKILLed.

Right now KeepSoftLimitBelowHard lowers RLIMIT_RTTIME's soft value to rlim_max / 2 whenever the current soft value sits above that. RestIfBusyTooLong checks for sleeps kRestChecksPerLimit = 4 times per limit and rests when it saw none since the last check. So up to half the limit, plus one loop round, can pass between sleeps. When a round itself is long, as the 13 ms seen on the input thread under a busy emulator, that slack eats into the only margin there is. The soft limit ends up at only about twice the point the thread may reach on its own.

I'll raise kRestChecksPerLimit to 8. The worst case between sleeps then drops to a quarter of the limit plus one round. That buys room for slow rounds without making the check noticeably costlier, since the check is only a clock read. I'll also change the soft limit. Half the hard limit throws away a lot of run time on large limits. What matters is the kernel's granularity: it counts in ticks of up to 10 ms and compares against the limits a tick after the soft one has passed. A fixed gap of two ticks at 100 Hz, kSignalBeforeKillUs = 20'000 µs, is enough for SIGXCPU to land before SIGKILL. So the soft value becomes hard minus 20 ms. A fixed gap alone breaks on small hard limits, so when the hard limit is not above 40 ms I fall back to hard / 2. The gap is then never more than half the limit and never negative. Since lowering happens only when rlim_cur is above the new value, a user's stricter soft limit is kept, and RLIM_INFINITY is still left alone.

The header comments on RestIfBusyTooLong and RealtimeRunLimitUs describe the quarter/half figures and the "half the hard one" rule. Those need to say eighth, quarter and the 20 ms-or-half rule. Other places that quote these figures probably need a look too.

A test should pin the soft value for a few hard limits. Take one large limit, where the result should be hard − 20000. Take exactly 40000, which should give 20000 through the half branch, and a small one, which should give half. It should also check that an already lower soft limit is untouched, and that RealtimeRunLimitUs returns the lowered value.